When a focus stack is taken with a motorised lens, the simulated camera cannot say where its focus stands. A real camera's focus control is set by the program, so its position is known. The simulator should report its lens position while the program drives the focus. It should stay silent after a turn by hand, during the sweep, or when the focus is on automatic. This lets heights be measured from real focus distances and tested without hardware.

Today the simulated device keeps only focus_. SetFocus clamps the knob position to the range from SimulatedOptics::kMinFocus to kMaxFocus, and SetProperty for CameraControl_Focus writes focus_ as well. Nothing records which of the two moved the lens. The streaming loop therefore has no way to tell a position the camera commanded from one a person turned. I want a focusByMotor_ atomic next to focus_. SetProperty sets it when the focus is written without the automatic flag. SetFocus clears it, since a hand turn is unknown to the camera. SetPlugged clears it on unplug along with the other reset properties. The accessor FocusByMotor also reports false while focusSweep_ runs, because the sweep moves the knob by itself.

Probably the stream loop then calls FocusPositionCB before BufferCB only in that case. The focus stack keeps positions per reduced picture, NaN where unknown, and thinning never drops a placed one. Tests should pin these down. Setting focus with the auto flag gives no position. A later hand turn clears it. Enabling the sweep hides it. Unplugging resets it.